The live waterfall buffer checks its sample rate against its own hard-coded limits. The sync searches and the interference canceller each do the same with their own copies of those limits. All of these components should accept and reject exactly the same sample rates, so a rate that one of them accepts is not silently dropped by another.

Today LiveWaterfallBuffer::append rejects a chunk when sampleRate is below 8,000 or above 192,000. It also rejects a non-finite or negative startTime, an empty or odd byte count, and more than two bytes per sample-rate unit (about one second of 16-bit mono). The 8,000/192,000 bounds are literals repeated across the FT8 and FT4 sync searches and the interference canceller, which are being moved onto a shared sample-rate check. If the buffer keeps its own copy, the two can drift apart. Live audio could then be buffered for the waterfall at a rate the decoder refuses, or the other way round.

I'll include the shared header and replace only the range test with isSupportedSampleRate. The remaining checks stay exactly as they are. The argument is a uint32_t, so finiteness doesn't arise here, but the shared check probably takes a double and handles it anyway. A test should pin the boundaries: 8,000 and 192,000 accepted, 7,999 and 192,001 rejected. It should also confirm that the other rejections still return nullopt.